The fuzz target for loaded files exercises header text, CSV export, stats tables, thin zones and printing, but it never touches run comparison. Comparing two runs, with its refusal and summary texts, worst-position rows, per-position rows, loss chart and chart hit-testing, sees the same untrusted file data, yet it gets no fuzzing. The fuzzer should also drive comparison on every input, both with the offset searched and with a fixed offset, so that crashes or hangs in that code turn up the way they do elsewhere.

Today LLVMFuzzerTestOneInput loads the file and passes it through the printing, analysis and thin-zone paths, using data[0] to vary the thin-zone threshold. The comparison module takes two loaded files and produces a Comparison, along with the text and chart built from it. None of it is reached. I have only one input per run, so the simplest way to get real data into compareRuns is to compare the file with itself. That still exercises the alignment and the loss computation on arbitrary contents, and it needs no new input format.

I'm writing a compareWithItself helper that loops over searched and unsearched modes. I'm seeding it from the last byte of the input instead of data[0], which already drives the thin-zone threshold. That byte sets the fixed offset to 2*(seed-128) millimetres, which can be negative, positive or zero, and it sets tminUm to seed*40. An offset that large can leave the overlap empty, and that is intended: refusalText, worstPositions, drawLossChart and positionAt on wholeOverlap(c) all have to cope with no positions. For inputs of a single byte the seed falls back to 0.

For each mode I call refusalText, summaryLines, worstRow for every spot, positionRow on at most about 16 evenly stepped positions so huge runs don't make the fuzzer slow, then draw the loss chart into a RecordingCanvas of 800 by 500 and hit-test x=400. The stride of 1 + size/16 is never zero, so the loop always ends. This only needs the compare headers included. The seed corpus probably stays as it is.